One account can flood the server today. Every batch it sends goes into the shared worker pool in plain first-in, first-out order, so a client that fires many batches, or opens many sessions under one login, can take every worker thread while other users' batches wait behind it. A session that has already ended also leaves its queued jobs in place, and they still start and use threads for nobody. The pool should cap how much work one account runs at once, and work for a session that has gone should not start.

Session::runInPool hands a job to BatchPool::submit, which queues plain functions in submission order. The pool adds extra threads when jobs stall, but that only softens the problem. One account sending many batches still fills every thread, because nothing groups jobs by who sent them. The pool is gaining a per-group limit, so the session has to say which group each job belongs to. I'm adding a group parameter to runInPool, defaulting to empty for "no group", and passing the account as the group. The header also gets a forward-declared AccountSessions pointer in SessionContext, and an m_accountKey that stays set while the session counts toward its account's sessions. That way the count can be released exactly once when the session ends.

The second gap is jobs already waiting in the pool when the session ends. The session-thread callback is already skipped when the session is gone, but the job body itself still runs a batch for a peer that has left. So I'm giving the session a shared atomic flag, m_gone, created with the session and captured by each job. end() sets it, and a queued job checks it first and returns without starting. It has to be a shared_ptr to an atomic, because the pool thread may read it after the Session object is destroyed, and from another thread.

Tests should pin down three things. With a per-group limit of one, a second batch from the same account waits while another account's batch runs past it. A job queued before its session ends never starts. The account's session count drops exactly once, even if end() is reached twice.